The download lock is a file kept inside the data folder itself. When that folder is synced, the sync tool replaces any file whose bytes have changed, and the lock file can be swapped out while a run holds it, so two runs can end up downloading at once. The lock should live somewhere per user that sync tools do not touch. There must be exactly one lock per data folder, however its path is written (through a symlink, with a doubled slash), and no lock file should appear inside the data folder when another place is available.

Today `RunLock` builds its path as the data folder plus `kRunLockName`, so the lock sits next to the files being synced. A lock only works if every holder opens the same inode. A sync tool that rewrites the file breaks that, and a lock that goes with the folder to another machine is wrong anyway. The path also follows the caller's exact spelling. Two processes that reach the same folder through a symlink, or with a trailing double slash, would still agree today only because both resolve to the same directory on disk. Once the lock moves out of that directory, the spelling has to be normalised explicitly.

I will add a free function, `RunLockPath(dataFolder)`, that both the window and the companion use. It picks a base folder in a fixed order: `XDG_RUNTIME_DIR`, then `/run/user/<euid>`, then `XDG_CACHE_HOME`, then `$HOME/.cache`. Only absolute values count. The runtime folders belong to the system, so they are used only if they already exist. The cache bases are created when missing. A base counts only if it is a directory owned by this user. Its `Rendaal` subfolder must be a real directory, checked with lstat so a symlink fails, owned by this user and writable. The lock file name is "Download-" plus a 16-hex-digit FNV-1a hash of the weakly canonical folder path, with trailing slashes trimmed. FNV-1a is stable across processes and builds, unlike `std::hash`, which matters because two binaries must compute the same name. If no base qualifies, it falls back to the old in-folder path rather than failing.

Moving the lock changes one behaviour. With the lock inside the folder, a deleted data folder made the open fail. Now the lock opens fine elsewhere. So `Acquire` should first stat the data folder and report an error with ENOENT for the lock path if the folder is missing or is not a directory. The existing "folder removed" busy case then still expects an error, not busy. Callers that build `folder + kRunLockName` by hand need to switch to `RunLockPath`. That includes the busy test's folder and FIFO cases and the sched test's "lock file is a folder" case. The sched test also has to delete the lock between cases, because the lock no longer sits inside the data folder that SetUp renews.

The test should run through the base choices in sequence:
- With a runtime folder present, the lock goes there.
- With the runtime folder missing, it falls back to the cache.
- With the runtime folder being a plain file, it also falls back to the cache.
- With the runtime folder's `Rendaal` replaced by a symlink to another folder, the check must reject it and fall back to the cache.

The real `/run/user/<uid>/Rendaal/` may exist on the test machine and win in some cases, so that prefix has to be accepted too.

For every case the test should pin down the following. The symlinked and double-slash spellings give the same path. A different folder gives a different path. A second `RunLock` through the symlink cannot acquire while the first holds the lock. No `kRunLockName` file appears inside the data folder.